makeFolders' header comment does not say that the root is never created or what a caller gets back when the root is missing. It should state both, because callers treat a missing root as a share that is not there and must recognise that case by its result.

Today makeFolders checks the root up front with QFileInfo(root).isDir() and returns ENOENT when that fails. The header comment lists only ELOOP and ENOTDIR, and says the folders are made "from root down", which reads as if the root might be made too. I am dropping the separate root check and relying on the walk over levelsBelow instead: when the root is absent, the first level cannot be made, probably failing with ENOENT. That keeps one path for every error. It also stops isDir, which follows links, from deciding about the root on its own. So the header now says "below root", says the root is never made, and lists ENOENT.

I still need to confirm the edge cases. If folder equals root, levelsBelow is probably empty, so a missing root would now return 0 instead of ENOENT. I also need to check what a root that is a file yields: probably ENOTDIR now, not ENOENT. Callers that test for ENOENT need a look. Tests should pin down that a missing root returns ENOENT and creates nothing, and that a link level still returns ELOOP.